When the staff web program is restarted while the service is running, it is sent a start message so the site opens again. If that message gets no answer and no refusal text comes back, the system log still says the restart went fine. The log should say that the staff website did not respond.

In RestartWebProgram, when Service.IsRunning() and Service.WebStartText is set, I call SendWebControlMessage with wcStart and pass a pointer to refusal. The return value is thrown away. Only a non-empty refusal string changes the log entry to the "已重新启动，但员工网站…" form. SendWebControlMessage probably returns false on a timeout or lost connection without writing into refusal, and I should confirm that. In that case the log records a plain success, which hides a failed reopen.

I keep the existing log format and fill refusal with "没有应答" only when the call returns false and refusal is still empty. An explicit refusal message from the program keeps priority. If the service isn't running, or WebStartText is unset, the log stays as before. A test should force a start that gets no reply and check that the log contains the "没有应答" text. A second case should check that a real refusal text is still logged unchanged.